An outbound job that was cut off before it took any file is not always cleaned up. If its folder exists but holds no files, the job stays forever, so each run tries it again and fails. An empty folder with no archive should count as "nothing to send", and the job should be removed.

In run_job, when build_job reports nothing to send, the job is removed only if its archive does not exist and its folder is not a directory at all. A run can be cut off after the folder is made but before any file lands in it. That leaves an empty folder, the existence test fails, and the job is never removed. Each later run then hits the same dead job and returns -1.

I want the check to ask whether the folder holds any file. A missing folder, or one where plat::find_files(job.folder(), "*.*") comes back empty, both count as having no files. The archive condition stays as it is. A folder that still has files, or an existing archive, keeps the job, because something real remains to send. I should check how the "*.*" pattern matches names without a dot on each platform. A test should leave a job with an empty folder and no archive and expect it to be removed. It should also expect a folder with one file to be kept.